When a camera's source is a live network stream such as udp:// or rtsp://, starting the capture waits for a first frame in the paused state, but a live stream sends nothing until it is playing. The stream is therefore held back and probably ends up reported as a fault instead of showing video. Live streams should start playing right away, the way a camera does, with no fault reported. Clips that loop still need their first frame to arrive before they start. Add a test that streams to a local UDP port and checks that frames arrive.

Today, when playAgainAtEnd() has been set up for a pipeline, playFirstSegment() runs on the start thread while the pipeline is in PAUSED. It waits up to the given time for the clip's first frame, or its end, to reach the watched pad, and returns false when nothing comes. That suits a file, which prerolls. A live source such as udp:// or rtsp:// does not preroll: it sends nothing before PLAYING, so the wait can only time out. Start then probably fails or reports a fault, and the stream never gets to play. Replaying is pointless for such a stream anyway, because it cannot start again from its beginning.

I could look at the URI scheme, but that is a list I would have to keep up to date. I could also query latency or a source's is-live property. GStreamer already reports the fact more directly: when an element goes to PAUSED and cannot preroll, its state change returns GST_STATE_CHANGE_NO_PREROLL. The start thread itself made that change, so reading GST_STATE_RETURN on the decoder afterwards is reliable, and playFirstSegment() can return true at once for a live stream. To do that, Replay has to hold the decoder. So playAgainAtEnd() gains a decoder parameter, stored and borrowed as the pipeline owns it, and the header comments need updating for both functions. Every caller of playAgainAtEnd() still needs a look so that it passes the element that decodes the clip, not only the one whose sink pad is watched.

The check has to be made against the decoder and not the whole pipeline. I also have to confirm that the decoder is what returns NO_PREROLL for both udp:// and rtsp:// sources as they are built here. For seekable files and for streams that prerolled, nothing changes: the existing wait still runs.

The test should pin this down from the outside. A videotestsrc with is-live set, encoded as JPEG, goes through udpsink to a UDP port that is free, which I find by binding a loopback socket and closing it. The capture is created for udp:// on that port and started before the sender plays, so start must not depend on frames arriving while paused. The test then expects at least five frames and no faults collected through onFault, with the faults vector guarded by a mutex because the callback may come from another thread.